The code in this header does not match the project's formatting conventions. The one-line inline `IsNull` body and the trailing comment spacing on `baseTable` differ from what the formatter expects. Bring the header in line with the shared style so formatter runs produce no noise and real changes stay easy to review.

This header declares `SqlValue` as a variant of monostate, int64_t, double, string and Blob. It defines `IsNull` as a single-line inline function and `FieldInfo` with a trailing comment on `baseTable` that is preceded by two spaces. Neither matches the layout the rest of the code is moving to. The other files being reformatted at the same time probably follow the same rules: short function bodies are no longer kept on one line, and trailing comments get a single space. So the fix here is to split `IsNull` onto separate lines and use one space before the `baseTable` comment.

This is purely about whitespace. The logic of `IsNull`, the `SqlValue` alternatives and the `FieldInfo` members stay exactly as they are, so behaviour does not change. I won't hand-tune anything beyond what the formatter would produce, or the next formatter run would undo it. No new test is needed; the existing build and tests should simply still pass, and a formatter check should report this file as clean.